Reading component streams is slower than it should be. Every string property is copied into a freshly allocated QString, even when the input already holds it as plain bytes with nothing to unescape. Text input also has to be converted to UTF-16 before it can be read at all. Loading large skins should avoid these copies. Results and error messages must stay the same.

Today the ComponentCursor interface offers only TakeString for strings, and that call hands back an owned QString. In the binary reader a vaString payload is bytes that NameView can already turn into a QAnyStringView. NameView falls back to GBK decoding into a scratch string only when some byte has its top bit set. So I am adding a view-returning string take next to TakeString. The binary cursor implements it by peeking for vaString and returning NameView over its own stringScratch_. I give it a separate scratch so that a string view does not overwrite a live name or ident view. A caller has to use the view before the next take that reuses the same scratch.

VisitComponentText currently takes const QString&, so Latin-1 text must be widened first. I am changing it to QAnyStringView, which means the text reader's helpers, such as SameWord and IsObjectKeyword, must accept QAnyStringView too. The text cursor needs the new method as well. It should probably return false when escapes would have to be undone, so the caller falls back to TakeString. Tests should pin down that Latin-1 and UTF-16 text parse identically, and that GBK strings decode correctly through the view.